When the audio thread posts state events, the link's listeners are sometimes told right there on the audio thread. An open editor window's listener reacts by posting a message, which allocates, so the audio thread can allocate and stall whenever the window is open. Listeners should only ever be told on the message thread, soon after the audio thread posts. A program chosen from the host in the same block must still be loaded: neither update may crowd out the other. A test should confirm both outcomes, and that no listener is ever told on the audio thread.

Today `postFromAudioThread` writes the events into the audio thread's own ring and then calls `tellFromAudioThread`. That function try-locks `eventLock` to move the ring into the queue. It then try-locks `lock` and, if it gets it, calls `tellListenersLocked` on the audio thread. If it does not get it, it sets `listenersOwed` so that a later post tells the listeners instead. The try-locks keep the audio thread from waiting, but the listeners still run on it, and a window's listener posts a message when told. There is a second flaw. The ring's write scope is still open while `tellFromAudioThread` runs, so `moveAudioEventsLocked` cannot see the events just written. They are published only after the attempt to move them.

I'll close the write scope in its own block so the write is published before the move looks for it. The queue move keeps its try-lock. Instead of telling listeners, the audio thread asks the sender (`ports->triggerAsyncUpdateFromSender`) to have the message thread do it. `MidiCntrState::handleAsyncUpdate` then takes `lock` properly and calls `tellListenersLocked`. With that, `listenersOwed` and its reset have no job left. Any remaining readers of it probably need a look. Triggering an async update directly from the audio thread is the obvious alternative, but the sender already exists to keep that work off the audio thread. The catch is that the sender also carries a program chosen in the same block, so the two pending updates must not overwrite each other.

The test opens the editor and registers a listener that records the thread it is told on. It plays the host's first block on the audio thread and notes that thread's id. In a second block it sets `hostProgramIndex` to 9/127 and plays an automated block. It checks that nothing was told on the audio thread. Then it runs the dispatch loop, bounded by a 20000 ms limit, until the listener has been told elsewhere and `layerProgram[0]` is 9. Finally it asserts both results, and again that the audio-thread count is zero.